When the HEAD answer carries no ETag, a sliced download (resumable or multi-threaded) has nothing to check its slices against. If the object is replaced while the download runs, slices of two different objects can be written into one file and the call still reports success. The first slice's ETag should stand for the object, and any later slice naming another ETag should fail the download with a message saying the answer is of another object. A failed non-resumable download must also leave the existing target file untouched.

Today each slice's answer is checked against the ETag measured from the HEAD, and a mismatch gives the error built by WhyNotTheObjectMeasured ("the answer is of another object: ETag …, measured […]"). When the HEAD has no ETag, there is probably nothing to compare against, so every slice passes. The result is a file that can mix bytes from two versions of the object. The download succeeds only because the lengths and Content-Range values still agree.

My fix is to let the first slice that answers fill in the missing measurement. Its ETag then becomes the one the other slices are held to. To read it I need a small helper, EtagOf, that finds the ETag in an answer and strips the enclosing quotes. That keeps its form the same as the measured value. I prefer this to two alternatives. Refusing any download whose HEAD lacks an ETag would break servers that only send ETags on GET. Sending another HEAD would not show which object the slices actually came from. In the multi-threaded path "first" is a race, so setting the measured ETag has to be guarded, and only one slice may set it. I still need to decide what happens when that first slice also has no ETag. Most likely nothing gets pinned and the download behaves as it does now.

Both download modes take this path, so the check belongs where every slice's answer is validated, not in either mode alone. The non-resumable download must still write to a temporary place and drop it on failure. The resumable one writes in place, so after a failure its file holds partial bytes by design.

The test sets the slice size to 4096 and serves 10000 bytes, which gives several slices. Its HEAD answer has no ETag. An atomic counter marks every slice after the first with ETag "b" when mixed, or with "a" throughout otherwise. The cases to pin down are success with one ETag and a byte-exact file, and failure with two ETags and an error containing "another object". For the non-resumable run with two ETags, "precious" must still be on disk afterwards.